The advanced settings tab's source has drifted from the project's formatting style. Several calls, lambdas, initializer lists and ternaries are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites this file, and any format check flags it. The general and output settings tabs show the same drift. I want the settings tab sources to match what the project's formatter produces, with no change to behaviour, so that formatting checks come back clean and future edits carry no unrelated whitespace churn.

The constructor of AdvancedSettingsTab and its panel builders work, but much of the wrapping was done by hand. The choice() call for each provider splits its last two arguments over two lines when they fit on one. The connect for the provider button group's idClicked breaks a one-statement lambda into a braced block across three lines. The silence-threshold connect wraps early. The range-for over the UserSettings change signals lays out its braced list in a shape the formatter does not produce. The ollama model loop, the Claude API key caption and the ternary in refresh() that sets the Ollama status text all have the same problem.

The cause is plain: the hand-wrapped layout is not what the configured style produces. The configured style packs arguments onto the call line up to the column limit. It keeps a short lambda body on one line, and it prefers breaking right after the opening parenthesis to hanging arguments at the paren. So the formatter wants a different layout in each of these places.

I could hand-tune each spot, or wrap the region in formatter-off guards to keep the current layout. Hand-tuning risks missing a case and drifting again. Guards would freeze an exception into a file that has no real reason for one, and loosening the formatter config would reformat the rest of the project. The clean approach is to run the project's formatter over this file, and over the general and output settings tabs, which show the same kind of drift. Then I accept its output as is.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. The provider lambda still captures settings by reference and providerCases by value and calls setAiProvider with providerCases.value(id). The signal list in the range-for keeps the same four members in the same order: enableAITextImprovementChanged, useGPUAccelerationChanged, streamingTranscriptionChanged and silenceDetectionChanged. Each of them is still connected to refreshHere. The addItem and setItemData calls for kOllamaModels keep their arguments, including Qt::ToolTipRole. The refresh() ternary still picks "Ollama is running" or "Ollama not detected" on running. String literals and object names such as "provider-" plus the index, "useGPUAcceleration" and "streamingTranscription" are untouched, so lookups by object name keep working.

Beyond the three settings tab sources, nothing else needs to change for the formatting itself. Other work that lands alongside it, such as new audio diagnostic tests and extra fake input devices in a page fixture, is independent of this cleanup. I should still run the formatter over those new files so they don't bring in fresh drift.

There is no new behaviour to test. The existing settings tab tests should pass unchanged, and they confirm the widgets, object names and signal wiring survived. What really pins this down is a formatter dry run with warnings treated as errors over these files. If the project has such a check, it should now pass for them. If it doesn't, it is probably worth adding one so this kind of drift is caught before it builds up again.